On the GTK desktop backend, nothing notices when the network comes back. A placement whose ad load failed while offline stays failed until something else retries it. The desktop platform should watch connectivity and tell the SDK when the network becomes available, so placements can recover on their own.

GtkPlatform sets up its services, the stack observer and the keyboard focus helper, but it has no source of connectivity changes. The controller now registers a network-available handler on the Application, which calls networkAvailable on every placement. On GTK that handler never fires because nothing feeds it. I will give GtkPlatform its own watcher object, network_, held as a unique_ptr next to keys_. It is created in the constructor after the services and stack observer are in place. It is forward-declared in the header, just as KeyboardFocus and ModelCanvas are. Keeping it in a separate class keeps GtkPlatform from growing GIO monitor code inline.

Teardown order matters. The destructor clears instance, then keys_, and only afterwards the model watch and the model. I will reset network_ right after keys_, so no connectivity callback can run against a platform that is half torn down. How the watcher reaches Application's handler, and whether it fires only on an offline-to-online transition, still needs a look in the new class. A test should check that restoring connectivity calls networkAvailable once per placement. It should also check that destroying the platform stops any further notifications.